Closing the search-schedule window, and likewise the browse and update-categories windows, can crash or misbehave. Focus moves while Qt destroys the window's children, and the window's focus handler still runs on a half-destroyed object. Destruction should happen cleanly without that handler running.

Right now SearchScheduleWindow connects qApp's QApplication::focusChanged to a lambda that calls focusChanged(now). The connection uses `this` as context, so Qt drops it automatically. That only happens in the QObject destructor, which runs after ours and after the QWidget base has started deleting children. While the base class tears the children down, focus moves off the dying widgets. The signal then reaches a lambda that calls a member function on an object whose derived part is already gone, or it touches members that are already destroyed. BrowseWindow and UpdateCategoriesDialog have the same pattern, and there it refreshes lists.

I'll keep the connection handle in a QMetaObject::Connection member, m_focusWatch, declared in each header. Each destructor disconnects it first, ahead of finishSessions or the panel delete. Checking a flag inside the lambda would also need to run before the base destructor, and it is clumsier than an explicit disconnect. A test should close each window while one of its children has focus and assert that the focus handler does not fire during destruction.